The cab's display strings and lamps (brake, power, gear and reverser texts, forward and backward lamps) live in the simulation state, so run state mixes physics with presentation. I want display output kept apart from the state the simulation steps. Callers and tests should read displays from that separate place.

Today apply_handle_key takes RunState, the key, train, texts and sounds. It runs move_reverser, next_power_mode, constant_speed_on, gear_lever and finally masconupdate, and these write texts such as brake_text, power_text and gear_text, and lamps such as forward_lamp, straight into that state. I am moving those display fields into a separate RunView. Every handler that writes a display then needs the view passed in, and so does motor_current_step, probably for the ammeter. I would rather pass the view explicitly than hide it inside RunState. That keeps the stepping code's inputs honest, and tests that only care about physics can still build a view and ignore it. The headers also move into a state/ directory.

In this traction test nothing reads the view. I only need a local RunView to pass into each apply_handle_key call. The assertions on effective_power_notch stay the same: the notch still takes effect on the fifth cycle, a second 'z' at cycle 2 does not restart the delay, and the delay holds still with no line voltage. The handle-model and driving-sequence tests, by contrast, now check texts and lamps on the view.